When a first start is killed while it is filling CodeBase, the half-filled temporary folder it put beside CodeBase stays there forever. Nothing removes it, and such folders pile up over repeated crashes. Later runs should clear away fillings that are clearly abandoned. They must leave alone any folder that another run may be filling at that moment.

Today makeCodeBase puts the templates into a folder of this run's own beside CodeBase, named with a random suffix, and then moves it into place. If anything fails, dropFilling removes that folder. A run killed partway never reaches that cleanup, so its .CodeBase-XXXXXX.tmp folder survives. No later run looks for such folders, because each one only knows its own. The fix is for makeCodeBase to sweep the parent folder right after it creates its own filling. It deletes hidden directories whose names match the filling pattern, meaning exactly six alphanumeric characters before .tmp, but only those last modified more than an hour ago. I can't simply remove every match, because two runs starting at once both fill side by side, and deleting a sibling's in-progress folder would break that run. Age is the only signal I have without locks. An hour is far longer than filling ever takes. The sweep skips symlinks so that it never follows a link out of the folder. It leaves CodeBase and unrelated files untouched.

The test sets up a home with CodeBase missing and two leftover fillings, .CodeBase-Old123.tmp and .CodeBase-New123.tmp. It backdates the first by two hours. It then checks that the run still writes normally, that the old filling is gone, that the fresh one remains, and that CodeBase ends up with its 12 files.